The English TAF text is built through a printf-style variadic call. Its formats are checked only by compiler warnings, and they are parsed again at every call. We want a wrong argument type, or a conversion the project's formatter does not handle, to stop the build. The text produced, and its cut at the output limit, must stay exactly the same.

Today TAF_format is a C variadic function carrying a printf format attribute. The header gives it no other means of checking its format, and it appends to the English buffer up to TAF_OUTPUT_MAX. A wrong type there gives undefined behaviour, or at best a warning. The messages side is moving to a compile-time checked format, checked_format with format_checked from string.h, and TAF_format should follow so that both listings go through one path. A variadic function cannot take a checked_format deduced from its arguments. So I make TAF_format a header template that uses std::type_identity_t, which keeps A deduced from the arguments and not from the literal.

The template cannot reach the buffer's private state. I expose two small hooks, TAF_output_free and TAF_output_grown. The first returns the free end of the buffer and the room left there, counting the terminator's place. The second advances the length by the n that format_checked reports. Because that n is the full length the text would have, the second hook must cut it to the room, so that an overflowing append cannot push past TAF_OUTPUT_MAX. The return value stays 0. The definitions in the source file still need writing, and every call site has to compile against the stricter types. A test should compare format_checked's text, length and truncation with vsnprintf across small buffer sizes, and check that nothing is written past the buffer.